Two screens, the poster placeholder and the connection-test dialog, each carry their own copy of the same turning busy spinner. They differ only in size and look. I want one shared self-turning spinner widget that both use, so the timer, show/hide and theme-colour behaviour stay in one place.

Today MediaItemCollectionViewItem::BusyIndicator and the dialog's BusyIndicator are near-identical QWidgets. Each has a QTimer at 80 ms started in showEvent and stopped in hideEvent, and a paintEvent that fills a BusySpokesLook with the palette's WindowText and calls paintBusySpokes. They differ only in a few details. The poster one is 32 px with a radius of width()/2, a long faint tail and anticlockwise turning, and it wraps its step and paints m_step - 1. The dialog one is 18 px with a radius of width()/2 - 1 and pen width 1.6, and it just does ++m_step without wrapping.

I'll add BusySpinner next to paintBusySpokes. It takes an explicit side, radius and look, keeps m_newest modulo kBusySpokeCount, and always overrides look.ink with WindowText so theme changes are followed. The header comment and thread contract need updating to match. I'm passing the radius explicitly, 16 and 8, rather than deriving it from width(), so each caller keeps its current geometry. Each caller keeps a small factory for its look, object name, accessible name and mouse transparency. The poster's off-by-one in its step only shifts the starting spoke, so dropping it is harmless. A test should pin down that the timer runs only while the widget is shown, that the fixed size matches side, and that the "busyIndicator" object name survives.